When the MySQL server stops answering but keeps its connections open, a database statement in the workstation just hangs. The operator sees no sign of what is waited for and has no way to give up. We want a visible wait that names the statement and the elapsed seconds. After a while it should offer to abort. The window being worked in should then stay open, so the action can be retried once the server answers.

In buildSubsystems the only environment check is UI_LOG. When it is set, no window may wait for an answer, and modal windows and the cash dialogs count as cancelled. The main and telegram connections are taken from core.connections and are never given anything to show while a statement blocks. I need to create one shared DbWaitDialog and hand it to both Main() and Tlg() through setStatementWait. The dialog owns the text, the give-up button, and the Escape and close-box handling. The connection decides when patience is spent. I hang it on the connections and not around each call site, so every statement gets the wait without touching callers.

The wiring goes inside the dialogs branch only. Under UI_LOG nothing may block on the operator, so no wait dialog is created there. One instance can serve both connections, because the dialog resets its state each time it becomes visible. A test should stop the server with SIGSTOP. It should check that the label names START TRANSACTION and ends with the patience seconds. Giving up should leave the payment form open with the abort reason, and the retry should store the payment once.